The test sources under the CLI tests are not laid out the way the project's formatter wants them. In the planar command tests, the TextbookPlanar argument list, the bolted run and the bad-option case all have lines that run past the column limit or wrap in a way the formatter would not choose. Other test files have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test files should match the formatter's output exactly, and what the tests do should stay the same.

At present the planar tests build TextbookPlanar as one vector of strings packed several to a line. The bolted call to cli(with(...)) sits on a single long line. The first bad-option vector in RefusesBadOptionsAndReportsAFailedAnalysisAsSuch also runs long. These are the lines the formatter disagrees with. The likely cause is edits made without running it, or with a different column limit. Nothing here is a logic problem.

The right move is to reflow these lines exactly as the formatter lays them out, rather than hand-pick a style that looks nicer. For TextbookPlanar, the formatter puts one element per line under the opening brace. That is longer, but hand-wrapping pairs of flag and value would just be undone the next time someone formats. I could add a comment that turns the formatter off, but that only pushes the drift back into the future. I accept the formatter's choice.

Edge cases mostly concern not changing meaning. Every string literal and its order in the argument vectors must stay byte-for-byte the same, including "0.57735026918962573". The regex raw string and the EXPECT_NEAR tolerances stay untouched. The other test files need the same pass. That covers the using-declaration for the trelmox types, which the formatter merges onto one line after the gtest usings. It covers the column-aligned argument vectors in the probabilistic and sensitivity tests and the AnalyzeTest SetUp path building. It also covers the NUL-byte case, where the formatter splits "2\0" and "5" onto separate lines. That case is worth extra care: the two literals still concatenate, and the explicit length 3 still keeps the embedded NUL. So the string the test builds does not change.

No new test is needed. The check is that the whole suite still passes with the same outcomes, and that running the formatter again leaves these files unchanged. That makes the files stable under the formatter, which is the thing that matters for the formatting check.